Choosing "defaults" currently rebuilds the working preferences from a cleared record, so every field and flag bit that has no default of its own is wiped too. Resetting should change only the settings that actually have defaults and leave everything else as it was.

Right now SetDefaults calls DefaultPrefsRecord on gPrefsEdit. That function memsets the whole record and then fills in preview kind, output format, thickness, wand tolerance, two flag bytes with a bare 0x20, the selected preset and the scratch folder. Clearing is right when the loader rebuilds a record from an invalid file, but it is wrong for a user reset, because unrelated bits in flags0 and flags1 and any other bytes get zeroed. I will split the work. One routine applies only the defaults: it masks the defaulted flag bits in and out, sets the scalar fields, zeroes both counts and resets places and folders. DefaultPrefsRecord keeps the memset, calls that routine and then names the preset. SetDefaults calls only the routine, not the memset. The 0x20 bit gets a name, paintStyleOption, so the masks read clearly.

pixelWriterKind is now set to 0 explicitly, because a memset no longer covers it in the reset path. The prefs writer now always writes the custom color count and counts presets only for the settings file. The test should check byte for byte that a reset changes just the named offsets, including the scratch folder getting TempFolder, and should not assume the record starts out zeroed.